The trailing comments in the header that declares the shell_argument enum are aligned by hand with extra spaces. This does not match the project's formatter output, which other files are also being brought into line with. Reformat the enum's comments to the formatter's alignment so that the code stays unchanged and formatting checks stop flagging it.

The enum shell_argument lists SHELL_FOLDER through SHELL_UNKNOWN_OPTION, each with a trailing comment. The comments are padded to a column that is wider than the formatter produces. The formatter uses two spaces after the longest entry and aligns the other comments to that column. Elsewhere the same pass collapses short switch cases onto single lines and rewraps long calls, so this header is just one instance of the whole project being run through the formatter. I only change whitespace. The enumerator names, their explicit values 0 through 5, and the comment text stay exactly as they are. Callers such as command_line_read and command_line_parse_argv switch on these values, so the values must not move.

There is no behaviour to test. A build plus the existing command-line tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file. The only thing worth confirming is that no comment's text got altered while realigning.